The colour tests file does not follow the project's formatting style. Free functions and TEST bodies open their brace on a line of their own, while the code around them attaches it. Several lines also run past the column limit: a range-for over inline Route lists, a three-way QByteArray declaration, a readStream call, and a couple of expectShownIn and writeFile calls. I want the file laid out the way the formatter lays it out, with no change in what any test checks. Running the formatter over the tree should then leave this file alone, and real edits will not come mixed with layout noise.

Today the helpers colourFixture, centreOf and expectShownIn, and each TEST such as TaggedPicturesShowInSrgbOnEveryDecoderRoute, put the opening brace on the next line. The struct Case definitions and the for loops in the same file already attach theirs. Several lines are also too wide. The range-for over the three inline Route values in the turned-photo test is one. The declaration of a, b and c in the chunk-joining test is another. So is the jpeg::readStream call with its reinterpret_cast, along with the expectShownIn that chooses between kFromAdobe and kStored, the writeFile for tables.jpg, and the two-route loop in the TIFF and WebP test. The file is probably older than the current style, or it was written by hand and never run through the formatter.

I'll let the formatter do the work instead of editing by hand. That way what I produce is exactly what a later check will expect. Function and TEST braces move up onto the signature line. Each long line breaks where the tool puts the break. The range-for initialiser lists go onto continuation lines after the colon. The multi-declarator QByteArray line splits after b's initialiser, with c aligned under a. The readStream call moves to its own line after the equals sign. The other way would be to loosen the style configuration to match this file. That loses, because other code already follows the attached-brace, wrapped-line form. One example is the line in IccProfileChunks::add that assigns into chunks_[number], which is being rewrapped the same way. I should still check whether other sources, the EXIF orientation file for instance, keep their own brace style, and leave that for a separate decision. This file is the one I'm settling here.

Nothing in the tests' meaning may move. The Route values stay the same: natural size {48, 64}, fitted {24, 40} to {24, 32}, eighth {6, 8}, and {32, 64} and {16, 40} to {16, 32} for the TIFF and WebP files. The chunk split at a third of the profile stays. The choice of kFromAdobe against kStored on whether the chunks come whole stays. SCOPED_TRACE messages and ASSERT and EXPECT arguments keep their order. Any manual touch-up has to leave the brace-initialised Route lists exactly as they are, because a mistyped nested brace there would still compile and quietly change a case.

At the same time, orientation handling elsewhere is being reshaped. One change swaps the switch that maps QImageIOHandler turns to EXIF orientations for a lookup table indexed by the turn. Another pulls the mirroring and rotating out into a helper that applyExifOrientation calls, and applyExifOrientation still restores the colour space afterwards. Those changes do not touch this file's text. Still, the tests here that turn pictures upright are what will show whether they hold. ATurnedTaggedPhotoShowsUprightInItsColours and TurnedTiffAndWebpShowUprightAtTheirUprightSize both use orientation 6, and they expect both the upright size and the colour to come through.

So the check on this change is plain. The test binary must build and every case in this file must pass as it did before, with no expectation edited. Running the formatter over the file again afterwards must change nothing, and that is the property I actually want to keep.

No new test is needed for a layout change. If anything is to be pinned down, it is that the formatting check covers the test tree too, so this file does not drift again.